The main window offers no way to work with keywords outside the Database tab's search trees. Users want a separate "Keywords" tool window that can stay open beside either file list, the Folders tab's or the Database tab's. They also want to drag keywords from it onto files in those lists to assign them. The window has to stay in step with the catalog: when keywords or groups change, it should show the new state, just as the search panel's trees do. Right now nothing like this exists.

Today the main window header knows only about the search panel (mSearchPanel, exposed through searchPanel()). When the keywords-dirty message is handled, only mSearchPanel->refreshKeywords() runs. The search panel is moving from its own QTreeWidget copies to TKeywordTreeView over a TKeywordTreeModel. It can also share an external model through shareKeywordModel, so a single "All Keywords" model can feed both the panel and a new keyword window. I'll hold a TKeywordWindow and the QDockWidget that hosts it. Both stay null until a catalog is attached, as mSearchPanel does, and I'll expose them through keywordWindow() and keywordDock(). The message handler then also calls refresh(false) on the window when it exists.

The window needs to know which files the user is working on. So I'm adding activeFileList(), which returns whichever list is shown: the Folders tab's, or the Database tab's resultList(). I'm also adding selectedFileRecords(), which returns catalog entries for the selection. For dropping keywords, acceptKeywordDropsOn(list) makes a list accept keyword drags, and fileRecordsOf(list, rows) turns rows into TFileRecord values. Mapping rows is probably different per list, since the Database list can use fileIDAt(row), which is now public. A row with no catalog file (-1) shouldn't produce a record.

Construction goes in a separate implementation file through buildKeywordWindow(). Tests should pin down several things: the window and dock stay null before a catalog opens; a keyword change refreshes the window; activeFileList follows the tab switch; and dropping a keyword onto selected rows targets exactly those files.